When the main window reopens an assessment with an evidence photograph, the photo begins decoding on another core right away, even though the window is not on screen yet. That takes a core away from the work of starting up and showing the window, which is what the user is waiting for. A picture box that is not yet showing should wait to decode its picture until it actually shows. Painting it or asking for its picture before then should still give the right result.

Today `PaintFittedSoon` hands `paintPictureSoon` a future made with `QtConcurrent::run`, so decoding starts at once. This happens whether or not the box is visible. `settle()` later waits on `m_coming.result()` and paints it. On reopening with evidence, the box belongs to a window that has been built but not opened. Its decode then competes with everything else the startup is doing. That is the cost I want to move.

I'll have `paintPictureSoon` take the decode as a `std::function<QImage()>` and keep it in a new `m_decode`. If the box is already visible, it starts at once. Otherwise a `showEvent` override starts it. A separate `startDecoding()` runs the function through `QtConcurrent::run` and clears it. Passing a deferred future instead isn't really possible, because a QFuture from `QtConcurrent::run` is already running. Waiting on a visibility signal from outside would spread the logic around, and the box itself knows when it shows. The edge case is `settle()` being reached while the decode has never started: a paint, or `hasPicture` on a box that was never shown. In that case it decodes synchronously right then. `clear()` must drop any pending function too, so that a replaced picture never starts decoding. The decode is captured by value with the loader and size, but it reads the file only when run. So a picture that is not yet shown reflects the file as it is when the box shows. That is a behaviour change worth pinning down.

The test should hide the window, call `PaintFittedSoon`, and wait. It should then replace the file with one of another size and show the window again. The box should then have no picture, which proves nothing was decoded early. The header comments and the benchmark wording should say that decoding now waits for showing.